The free functions in the collection-location code use a leading capital, such as ChooseCollectionPath and ArabicCompanionPath, unlike the rest of the project's functions. They should follow the same lower-camel style. Callers, tests and comments that name them should then agree.

The collection-location header in namespace quenrith declares UserCollectionPath, BundledCollectionPath, ChooseCollectionPath and ArabicCompanionPath with a leading capital. Methods such as frmTip::dataFilePath and hasArabicBeside already start in lower case, so these functions break the style. I am renaming them to userCollectionPath, bundledCollectionPath, chooseCollectionPath and arabicCompanionPath. The helpers they use, PathFromNative, HomeFolder, ShownPath, CountLines and ProgramFolder, get lower-camel names in the same pass. There is one clash: frmTip's file has its own anonymous-namespace programFolder() that wraps ProgramFolder(). Once the shared one becomes programFolder, the local wrapper needs another name, and bundledFolder fits what it gives dataFilePath. LoadTips keeps its capital for now.

Nothing changes in behaviour, so no new test is needed. The existing tests should call the functions by their namespace-qualified names. In this header only two comments mention the old names, in the notes on collectionPath and dataFilePath, and they need the new spelling. Other comments and docs probably need a search too.